The test sources are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to. Some one-line `if`/`else` chains keep their statements on the same line. Trailing comments sit one space after the code in some places and two in others, or are aligned differently from their neighbours. The settings store tests, the tray bundle tests, the OAuth tests and the pattern model tests all show this. I want the test code brought into line with the project's formatting style so that diffs stay clean and any later automated formatting run leaves these files untouched. No test behaviour should change.

The settings store test file runs over the width the rest of the code keeps to in two places. The first is one long `QCOMPARE` that compares the original JSON with a lambda which opens the file and reads it back. The second is the data row named "a folder that is not the product's". The type-error test also dispatches to `getBool`, `getInt` or `getString` with each statement on the same line as its `if` or `else`. The trailing comments show the same unevenness. The "running as root" comment has one space before `//`, and the comments on the `place(...)` calls are aligned to different columns depending on line length. The other test files show the same symptoms: `} // namespace`, over-long initialiser lists, and a one-body `cleanup()` spread over several lines.

I want a purely mechanical reformat that matches what the formatter would produce, not a hand rewrite. I could pull the file-reading lambda out into a named helper, which would read better. But that changes structure and goes beyond a formatting pass, and a later formatter run would still have the final say on layout. So I leave the lambda inline and let it wrap, even though the wrapped `.object()` lands oddly indented. I also keep the if/else chain as it is and only move each statement onto its own line. The one-line form is what trips the style. The same goes for the `place(...)` calls: I only realign their trailing comments to a common column and put at least two spaces before every `//`.

This touches only whitespace and line breaks, so the edge cases are about not changing tokens by accident. String literals such as the row names and the JSON text must stay byte-for-byte the same. The octal permission values must stay in the same order in each `newRow`. The `QSKIP` guard must still sit under its `if`. The other test files need the same treatment, and any remaining test sources probably need a look as well, so the whole tree formats cleanly at once rather than file by file.

There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, that the data tables produce the same rows, and that running the formatter again over these files produces no further edits.